Today a caller can only ask which order and row is being heard right now. That reported position lags behind where the engine is actually rendering, because of device buffering. It also does not reflect a jump that has just been made, or a song that has ended by jumping. Callers need the rendering position too, for example to schedule changes against what will play next.

SoundGetPosition returns the stored Position of the entry, which describes the output heard now. The engine renders ahead of that by the device's buffering. So after a jump, a caller asking for the position still sees the old order and row until the buffered audio drains. There is no way to learn where libopenmpt currently stands. I'll add a query that reads openmpt_module_get_current_order and openmpt_module_get_current_row under sLock and packs them the same way: order in the low 16 bits, row in the high 16 bits. An unknown handle returns 0xFFFFFFFF, matching the header's convention.

The edge case is a jump that ends the song. When sMusic.EndRequested is set, the module's own order would be misleading. I'll return sMusic.Orders masked to 16 bits with row 0 instead, i.e. an order at or past the count, so callers can detect the end. A test should pin down three things: an unknown handle gives 0xFFFFFFFF, the value reflects a jump target immediately, and the ended case reports an order at or past the order count.